The results window has no right-click commands. Users want to preview the report before printing, save it as a PDF, save the charts as a PNG or SVG image, copy the charts to the clipboard, and read the values under the pointer on a chart. All of this must appear in the five interface languages, and a save that fails must say so and give the reason.

The language header holds a UiText enum and a UTF-8 table, uiTexts, with one row per text and one column for each of the five languages. uiTextRowCount is fixed at 20, and the top comment speaks of "twenty texts". The new menu entries, save-dialog filters, failure message and chart readout labels all need translated strings. I could hardcode the English strings in the results window instead, but that would break the rule that every visible text comes from this table. So I add enum entries for each one: PrintPreview, SaveReportAsPdf, SaveChartsAsImage, CopyCharts, FileNotSaved, the PdfFiles, PngImages and SvgImages filters, and Angle, Curve1, Curve2, RedMark and BlueMark for the readout. That makes 33 rows. The comment should stop giving a count so it cannot go stale again.

The table itself needs 13 new rows in enum order, each with five translations. The count constant probably guards the table's size, so it has to match. FileNotSaved has the reason appended after it, so its wording must read well when followed by that text. The tests should drive each menu command. They should check the file header written for each choice: PDF, PNG, SVG, and PNG when the name has no suffix. They should also check that nothing is written when the target folder is missing or the target is a folder, and that the readout shows the nearest values.